Several test files each carry their own copies of the same loopback plumbing. There is the code that finds a free port on 127.0.0.1, the code that opens a connection with a receive timeout, and the code that sends raw request bytes and reads back the answer. Two files also each define the same posted-task thread that stands in for the GUI thread. The copies have already drifted in small ways, such as close-on-exec and where the timeout is set. Every fix has to be made several times. These helpers should live in one place that every test uses, and the tests should keep behaving exactly as they do now.

In the shutdown test, `Connect` opens a close-on-exec TCP socket to the loopback port. It returns -1 if the connect fails, and otherwise sets a 2-second `SO_RCVTIMEO`. `Points` uses it to send `GET /` with a Host header, reads until the server closes, and returns whatever follows the first blank line. It returns an empty string when nothing answers, and the test relies on that. `FreePort` binds port 0 on loopback, reads the port back with `getsockname`, and closes the socket. The map view test has the same `FreePort` word for word. The bridge tests have their own `RawExchange` and `StatusOf`, plus an `OpenConnection` class that connects by hand. The bridge tests and the load benchmark each carry a `TaskThread`, the bridge copy adding an `Id` accessor.

The copies are not quite the same. The bridge `RawExchange` sets its timeout before connecting and reads only if the whole request went out. The `Connect` here passes `SOCK_CLOEXEC`, and the others do not. None of them checks `bind` or `getsockname`. So the duplication already produces behaviour that differs from file to file. That is the real reason to gather the helpers into shared support headers, one for loopback sockets and one for the task thread, and not to patch each copy.

I could keep a local `Connect` in this file and share only `FreePort`. But the bridge file needs connect-with-timeout too, and `Points` is simply a raw exchange followed by taking the body. So I rebuild `Points` on the shared `RawExchange` with a 2-second wait, plus a small body extractor. The idle and slow connections come from the shared connect helper, also with 2 seconds. The body extractor must return an empty string when there is no header terminator, and that includes an empty answer. That way `Points` still reads as "nothing answers" while the server is down or not yet up.

One edge needs care. This test forks the application, and on later iterations it calls `SetUp` again. Any socket the test holds without close-on-exec could leak into the exec'd child and keep a connection alive that the test expects to see torn down. The shared connect helper probably needs to keep `SOCK_CLOEXEC`; I still need to check that it does. Making sure `RawExchange` uses it as well costs nothing. The timeout must also be applied before any read, so a slow or silent server yields an empty answer within the wait and does not hang.

The other callers change along with this file. The map view test uses the shared free-port helper. The bridge tests pull in `RawExchange`, `StatusOf` and `TaskThread` through using-declarations, and `OpenConnection` calls the shared connect with its default wait. The benchmark names `tavimo::testing::TaskThread` outright. Each file drops its now-unused `arpa/inet.h` and `netinet/in.h` includes, but this file keeps `sys/socket.h`, since it still calls `send` with `MSG_NOSIGNAL`. The existing tests are the check here. The shutdown test should still see the server answer, then stop answering after each way of ending, with both in-flight connections open. The bridge tests should still read the same status codes and give empty answers for requests that stall.